A line read back from one of the program's record files cannot be checked today for whether it is whole. A record that a crash or a full disk cut short can look like an ordinary record with a short or missing last field, and the recovery and reading code has no way to tell it apart from a good one. I want a check that says whether a line has exactly the fields a given kind of record has, each made only of complete digit groups, with only some fields allowed to be empty. Without it, cut records get read as damaged data or silently trusted.

The record helpers can split and join records on the upper-case field separator, but nothing judges whether a line is complete. After an interrupted write, the tail of a file can hold a record cut inside a digit group, inside the separator, or just after it. Splitting such a line still gives fields, so callers cannot tell a cut record from a real one.

I am adding IsWholeRecord, which takes the line as bytes and a list of FieldShape values, one per field. A shape gives how many digits encipher one character (six for a normal field, 36 for a password enciphered twice) and whether the field may be empty. It walks the separators. Every field except the last must end in a separator and the last must not, which catches both a missing field and an extra one. Each field's length must be a multiple of its group size, empty only when allowed, and all digits. An empty shape list gives false. I chose a shape-driven check over counting fields after SplitRecord, because a cut inside a group still splits into the right number of fields, and only the group size shows that it was cut.

The edge cases are where the tests should push. A line ending in a full separator yields an empty last field, and a URL record's fourth field may not be empty, so it is rejected. A line cut inside the separator leaves the third field with no separator after it, so there are too few fields. An empty description in a URL record is allowed, but an empty address is not. An empty line has no separator where one is needed. For a password field, 72 digits pass and 66 do not, because 66 is not a multiple of 36. A head that ends right after the second separator also fails.

I am writing the URL cases as a parameterised suite named by case, plus one test for the twice-enciphered field. The recovery code that will call this check still needs a look, to decide what it does with a line that is not whole.